The rights header does not follow the project's formatting style. Its short helpers are squeezed onto single lines, and a trailing comment has the wrong spacing. Bring the header in line with the formatter output that the rest of the codebase now follows, so automated format checks pass and later diffs stay clean. Behaviour must not change.

RightBit and HasRight each sit on one line with their bodies inline, and the comment after the TRights alias is padded with a long run of spaces. The formatter configuration the project now runs expands function bodies onto their own lines with braces on separate lines. It also puts a fixed gap before trailing comments, which I can see in the test file's "}   // namespace". So this header differs from what the tool produces. I reformat it by hand to match rather than adding exclusions or changing the config, since the test sources are being brought to the same style.

The logic stays exactly as it is. RightBit still returns zero for any value above 3, so a stray stored number still gives no right. HasRight still requires a nonzero bit, and AllRights is still the OR of the four bits. RightBit remains constexpr and HasRight remains inline, as before. No test needs changing. The existing rights tests passing unchanged, together with a clean format check, are what confirm this.